The program has no About box, so a user has no way to see which version of Korvane - Tesselet they are running. We want an About dialog that shows the program's name and version and, when there is one, a short line describing it. This helps with bug reports and support.

Today this window test only covers MessageBox::ShowError. Errors come out as the message, a blank line, then "Ошибка N: text", and the carriage-return pairs are turned into plain newlines. Nothing shows the version. I plan a ShowAbout(parent, title, extra) that goes through the same capture path the test already reads into `texts`. That way it looks like the other dialogs and stays testable without a real window. The version string should come from the build's TesseletVersion header as TESSELET_VERSION_TEXT, not be typed into the code, so the box and the package never drift apart.

The text is the title, a newline, then "Версия " and the version. If the extra line is non-empty it follows after a blank line. If it is empty, nothing is added: no dangling blank line. The test should pin down both forms exactly and check that they follow the error texts in order. It should build the expected version from the same macro.